The log code does its own date arithmetic and keeps its own month-name table to build the common-log timestamp, while the project has shared time helpers that do the same job. Two copies of the same calendar logic can drift apart and give different dates in different places. I want the log timestamps, and the month names in the access-log stamp, to come from the shared helpers. The output must stay byte-for-byte the same. The status-and-bytes field should also be built without a fixed-size buffer and a printf-style format.

Today `format_log_time` shifts `when` by the zone offset and floors that to a day count, keeping the remaining seconds. It then runs the civil-from-days algorithm by 400-year eras to get year, month and day. A local `number` lambda writes each field with a minimum width, a leading minus for negative values and zero padding. The month name comes from a file-local `kMonths` table. `HTLog_writeAccess` uses the same table, indexed by `tm_mon % 12`, for the ctime-like stamp. None of this is specific to logging. The shared time header provides a broken-down civil time, a padded decimal writer and a month-name lookup, so the log file is carrying a second copy.

I'll replace the arithmetic with one call that turns the offset-adjusted seconds into a civil time. Then I write each field with `put_decimal`, which returns the advanced pointer. That keeps the existing pointer-walking shape of the function, so the separators and the zone suffix stay as they are. The suffix keeps its own sign handling: a '+' or '-' from `offset_minutes`, then the magnitude's hours and minutes at width 2 each. I'm choosing the shared civil-time helper over a lighter refactor that only moves the lambda out. Moving the lambda would still leave two copies of the era math, and that duplication is what I want gone.

The month lookup is where an off-by-one could slip in. The old table is indexed 0..11 by `month - 1`. The shared lookup probably takes a 1-based month, which matches `civil.month`. So in `HTLog_writeAccess` I pass `parts.tm_mon % 12 + 1`, which keeps the modulo guard from the old code. I still need to confirm that `civil_month_name` really is 1-based and that `put_decimal` matches the lambda in three ways: zero padding to the width, a leading minus for negative values, and no truncation for long years. I should also check that `civil_time` floors toward negative infinity for times before 1970, as the old `(local - 86399) / 86400` did, and that its hour, minute and second come from that floored day.

In `status_and_bytes` the 48-byte buffer and `%lld` go away. A status of zero or less still returns "- -" at once. Otherwise the text starts as the status number, then gets " 0" for HEAD requests or a 304, the content length when it is positive, and " -" in every other case. Using `std::to_string` on `contentLength` removes any need for its type to match `%lld`, which probably was not guaranteed. The if/else-if chain keeps the same order of precedence, so HEAD or 304 still wins over a positive length.

With the table gone, the `kMonths` declaration must go and `timeutil.h` has to be included. No other use of `kMonths` in this file may remain. Other files that might have used the local table need no change, because it was in an anonymous namespace.

Tests should pin `format_log_time` output for a plain UTC time and for a negative offset with a non-zero minute part, such as -0330. They should also cover a time just before the epoch, so the floor division rolls back to 31/Dec/1969, and a date past February in a leap year. The returned length must equal the string's length. For `status_and_bytes` I want cases for status 0, HEAD, 304 with a length set, a positive length (including one larger than 32 bits) and a length of zero.